Input layers sometimes carry the wrong coordinate system or none at all. A common case is GeoJSON without a "crs" member, which claims WGS 84 even when its coordinates are British National Grid. Users need to name the real system on the command line (-crs:EPSG:27700, a .prj file or WKT). It should replace what the layers say and be written to the outputs, with no reprojection.

Today miOpenHeaderSource opens one of two sources for the output layers' header. If the composed text is not empty it opens that text. Otherwise it opens the .mif named mifName unchanged. So when the first input is a .mif, its own CoordSys is always copied through, and a system the user supplies has nowhere to go. I add an optional coordSys pointer that defaults to null. With null, existing callers behave as before. When it is given, I read the .mif header, drop its CoordSys line and any Bounds line that follows it, and put the given line in its place. If the layer had no CoordSys, the given line goes before the first Columns or Data line, or before an object line. An empty string means no CoordSys is written at all. Then I reopen the rebuilt text under the opened name. Editing here keeps miCopyHeader untouched.

Other parts have to change as well. Option parsing needs -crs:DEF and an error when no definition follows it, and the help text must list it. GDAL has to load for it, and the converter has to call useCrs. Tests should check that a GeoJSON layer run with -crs:EPSG:27700 matches the .mif reference outputs, including the CoordSys, and that the help lists -crs:DEF.